Caller rules currently decide from two raw strings, with "UNKNOWN" standing in for "not given". That makes it impossible to tell a line that has not yet learned who is calling from one that knows the number is hidden. Rules should be applied only once the line has settled who is calling, so a caller is not wrongly treated as withheld or judged too late, after rings have already been counted.

Today RuleMatcher::decide takes a caller name and number as QStrings. It treats a name of "UNKNOWN" as no name, and asks isWithheld whether the number is empty, "unknown" or one of the words networks use for a hidden number. CallFlow and frmRules::prefill repeat this "UNKNOWN" convention. CallFlow even counts rings and waits for the second one before it will treat an all-"UNKNOWN" caller as having no number. The real cause is that plain strings cannot say "not known yet" apart from "known to be absent". I want decide to take a CallerIdentity, which carries an optional name and number, knows when the line's answer is settled, and knows itself whether there is no number. With that in place, isWithheld can leave the matcher, and frmRules::prefill can ask the identity directly.

Inside decide, a missing or withheld number must still land in the m_withheld entries. A number that normalizes to empty should go there too. CallerRules::check changes along with decide, and this header needs to include CallerIdentity.h. Tests should cover these cases: a missing name giving an empty name, the hidden-number words still matching withheld rules, and an empty normalized number going to the withheld rules.